The one-line bodies of CPoint2D's operator+ and operator* are out of step with the rest of the header, where operator/ already puts its body on separate lines. Reformat these two operators to match that style, so the file reads consistently and later edits produce clean, readable differences. Behaviour must not change.

Right now operator+ and operator* on CPoint2D are each written on one line. operator+ returns {a.x + b.x, a.y + b.y} and operator* returns {s * p.x, s * p.y}. operator/ directly below them already opens its brace on a new line. I only want the layout to match: each of the two operators gets its opening brace on its own line and its return statement on its own indented line. The expressions stay exactly as they are, including the s * p.x ordering.

The nearby comment says every result is built from (x, y) alone, with w at 1.0 and colour white. That still holds, because the brace initialisers are unchanged. I am not going to reorder the multiplication or change how w and colour are handled here, since that would turn a layout change into a change in behaviour. Other operators in the file may use a different style, and those probably need a look for consistency. No new test is needed. Existing arithmetic tests, if there are any, should pass unchanged.